The colour palette is one shared, changeable setting for the whole program. When an activity file redefines a colour (for example a PALETTE line for green), that change leaks into everything afterwards: reading other programs, checking solutions, and naming colours in the checker's messages. Tests have to put the default palette back by hand after each case. Each program and activity should use the palette it was given, the model solution should be drawn with its activity's palette, and default-palette work should stay unaffected no matter what ran before.

Right now the drawing-compare tests read their program with ReadProgram given only the input. Their expected colours come from PaletteColor(FindColor("red")) and similar calls. Both resolve colour names against a single global Palette. The activity-solution fixture shows the cost: its TearDown assigns DefaultPalette back to Palette before removing the temporary directory, because loading an activity with a PALETTE line rewrites the global. Any test or tool path that forgets this inherits someone else's colours.

I want the palette to be an explicit input instead of ambient state. ReadProgram takes the palette that procedures are compiled with, placed before the existing compile flag. PaletteColor takes the palette to index into. ColorText and the texts built on it (LineText, DotText, FillText, ChangeText, CheckText) take the palette used to name colours. SolutionDrawing takes the activity's palette next to its start state. I could save and restore the global around each use, but that keeps the hidden coupling and the manual reset. So I make the parameter required at the core calls and give a default only to the command-line LoadProgram, where DefaultPalette is the natural choice. RunFormat passes it explicitly because the compile flag now comes after it.

In this test file the change is mechanical. DrawingOf reads with DefaultPalette. Each expected colour, in the wrong-colour lines case, the fill comparisons and the Recoloured helper, is computed with PaletteColor(DefaultPalette, ...). The program and the expectation then agree by construction, not by whatever the global happens to hold. Other test helpers, the benchmark and the fuzzer need the same DefaultPalette argument, and the activity fixture's TearDown no longer touches a palette. One edge case: ColorText only returns a palette name when the colour matches an entry in the given palette, and otherwise builds some other text. With a custom palette, the same colour value can therefore be named differently, so the checker must be given the activity's palette to word its messages right.

The tests should pin down two things. Drawings read with the default palette report the default red and yellow in missing and extra lines, fills and recolour explanations. The activity model is drawn with the activity's palette: the redefined green comes out as RGB(1, 2, 3), while red still matches the default palette's red.